Annotation geometry is stored as loose integer fields: a rectangle's left, top, right and bottom, and a text mark's x and y. Drawing helpers such as the arrow routine take coordinates one number at a time too. Callers and tests keep rebuilding points and rectangles by hand. Marks should expose their geometry as whole point and rectangle values, so code reads and compares them directly.

Today an `Annotation` carries separate `left`, `top`, `right`, `bottom` members for box shapes and `x`, `y` for text placement. The overlay tests have to pack these into a `std::array` or a `PixelPoint` just to compare them. In the in-progress drawing code, the arrow case unpacks `points[0]` and `points[1]` into four integers for `draw_arrow`. The project already has `PixelPoint` and `PixelRect`, so the plan is to give `Annotation` a `bounds` rectangle and a `position` point, and to have `draw_arrow` take two points. I prefer this to adding accessor helpers beside the old fields. Accessors would leave two ways to read the same data.

Every place that reads or writes the old fields has to move over. That includes recording, committing, rendering and undo, and those still need a look. `PixelRect` needs an equality operator that gtest can use, and it needs member order left, top, right, bottom, so `{300, 200, 500, 400}` keeps its meaning. The tests should still pin the rectangle bounds and the text position at {200, 200}. The pixel checks make sure drawing output stays the same.